Work queued to run "as soon as the window is up" can fire while the session is busy: a long add is still running its own event loop, or a question about a copy edited in another program is open. The startup error message, opening a non-archive file from the command line, and handling dropped files should wait until the session is idle, not cut into an operation already under way.

Today FormCreate and dropEvent defer work with a zero-delay QTimer::singleShot. The startup message goes straight to Desktop().ShowError. The command-line open and the drop go through RunCommand. A zero timer only waits for the next pass of an event loop, and any nested loop counts: a progress dialog during an add, a confirm about a changed handed copy, a file-watcher prompt. So the deferred open or drop can start inside another session operation and change the archive under it. The coming test ChangesWaitForTheRunningAdd is about exactly this. Rather than adding busy checks in TMain, I route each deferred job through the session's RunWhenIdle. The session knows when it is mid-operation and can hold the job until that ends. I keep the singleShot so the window is still shown first. The synchronous pak open in FormCreate stays on RunCommand, since nothing can be running yet at that point.

The job may now outlive the timer's lambda, so the inner lambdas capture fileName and paths by value. The old &fileName and &paths references would dangle. I should also check that RunWhenIdle still gives these jobs the error reporting and refresh RunCommand gave them. A test should start an add, drop files or open a file meanwhile, and confirm that nothing happens until the add completes.